Every call to a function with an attached intrinsic re-checks the words its body uses outside its own frame, one check per place a word stands. When the same word appears several times, for example a native used at two points in the body, it is looked up and compared again at each place. That makes the guard more expensive than it needs to be on the hot path for functions like `append`. I want each distinct word checked once per call, with the same results as today: the same fallbacks, the same invalidation when a word is redefined, and the same native records handed to the intrinsic.

Right now `intrinsic_applies` walks `in->guards` in body order. If `slots_version` matches `g_shape_version`, each guard reuses its cached `slot`. Otherwise it resolves the word again. The guard passes if the slot holds a Native whose record is `g.seen`. If not, it tests the handler and `kIntrinsicMaxCells`, then either updates `seen` and `slot` or clears `intact` for good. Guards are per occurrence, so two occurrences of one word do the same lookup and the same compare twice.

My plan is to split the per-occurrence guard from the per-lookup check. A guard keeps its word cell, which `refinement_flag_named` still reads through `word[1]` for path heads, plus its handler and an index into a shared array of checks. Each check holds the word, handler, `seen` and `slot`. At attach time, two guards share a check when their words have the same binding and the same `fold_of` name, so spellings that differ only in case probably collapse together. Words of one name bound in different contexts stay apart, which matters because they can resolve to different slots. `guard_native` then goes through the guard's check index. Guard numbering stays in body order, so the `kAppend…` indices keep their meaning.

Then `intrinsic_applies` gets a tight fast path: when the shape version holds, it only compares each check's cached slot with `seen`. Any mismatch, or a stale version, falls through to a single `recheck` that resolves every check again, applies the handler and cell-count test, and stamps the version. Re-resolving all checks on one miss is slightly wasteful, but misses are rare and the fast loop stays simple. The fast path dereferences `c.slot` without a null test. So I set `slots_version` to 0 at attach, and I still need to check that `g_shape_version` can never be 0 when an intrinsic is called; otherwise the first call would read null slots.

The same cost concern applies in `append_intrinsic`. It builds separate argument arrays for `tail`, `insert` and `head`. One `Args` sized to the largest `cell_count` of the three can serve all of them, provided each call leaves every cell it doesn't pass as none. So after `insert`, I reset cell 1 and the `/only` flag cell before calling `head`. To support this, `Args` gets an integer constructor, plus a static_assert that `kIntrinsicMaxCells` is at least 4, because `Args` always clears at least four cells.

Tests should cover a body in which one native word appears more than once, and check the following. Redefining that word as a script function turns the intrinsic off permanently. Rebinding it to another native with the same handler keeps the intrinsic and returns the new record from `guard_native` for every guard that names it. A shape-version change with the bindings left in place still takes the fast path afterwards. Finally, `append/only` followed by a plain `append` must match the interpreted body, which shows the shared argument array leaves no flag behind for `head`.